When a firm has no VAT rate for today, the single-entry journal's line editor still lets the rate buttons split an amount, apparently with whatever rates are left over from the previous firm or the built-in defaults. The result is a silently wrong base and VAT. The buttons should instead tell the user which rate is missing and for which day, and split nothing. Once the row's date is one that has rates, they should work normally. Bookkeepers must not get VAT figures computed with another firm's rates.

Today, `NactiDnesniSazby` sets `Akt_sazby_urceny` to false when `ratesOn` throws `MissingRate` for today. It leaves `Akt_sazba1..3` and their texts untouched. A firm logged in after one that had rates therefore probably keeps that firm's numbers. Anything that multiplies by the globals, such as the journal rate buttons or the bank posting's `DocumentRates{Akt_sazba1, ...}`, then computes with them. I am making the loader clear every rate and text before the lookup, and remember the refusal text for today's missing rate so it can be handed out through `ChybejiciDnesniSazby`.

Clearing the globals on its own would only turn a wrong split into a split at zero, and nobody would be told. So the line editor has to refuse. When the rates it holds are not known, a rate button shows the missing-rate message and leaves PZ22 and the other split fields alone. After `leaveDate` on a date that has rates, the editor should take the rates of the row's date rather than today's. That is the same per-date idea the bank posting now follows by calling `setRates(ratesOn(line.datum))` for each line. I prefer asking for the row date's rates over just reusing today's globals, because a journal row may well lie in a different rate period.

There are some edge cases. The row date 2.1.1900 also has no rates, so leaving the date there must keep refusing rather than half-loading. The refusal text names the login day 1.1.1900, because that is the text stored at login. Switching to 5.3.2026 and leaving the date must enable the split. With 1210 income and the second rate, the base should come out as 1000.

The test should call `NactiDnesniSazby(1900-01-01)` and expect `MissingRate`. It should then open the journal, set the date and the income, and press the Income/Rate2 button twice, once before and once after leaving the date. The captured dialog must start with `MissingRate::text()` and contain "1.1.1900", and PZ22 must be empty or zero both times. After the valid date it must read "1000". Because the loader mutates process-wide globals, the test has to save all eight of them in a tuple and restore them with `std::tie`, so later tests keep their rates.